Today a launch's SCO plays in a frame inside the package's screens. That frame shares the screens' web process, storage and cookies, and the main context's scheme handler serves the content origin once a package is shown. We want each launch's content to play in a web view of its own, in its own browser context with its own process, storage, cookies and history. The view sits beside the screens or in its own window, and never inside them. This keeps one launch's content from reaching the screens or a later launch.

Right now `shutNetwork` works out the dead proxy address, sets it on `context_`'s website data manager, and connects the `download-started` handler that cancels every download. It does all of this for the one context. In `serve`, a request under the content prefix cuts off the query and fragment, unescapes the rest and hands it to `serveContent` when `packageShown_` holds. So the main context serves the package's origin to whatever asks. That matched the design where the screens framed host.html. Now the package page policy moves to `frame-src 'none'` and the content gets its own view, so that path must end.

The content's context needs the same network rules as the main one: the custom proxy pointing at the never-listening port, and downloads cancelled. I save the proxy string in a `proxy_` member and move the settings and signal hookup into `applyNetworkRules(WebKitWebContext*)`. `shutNetwork` calls it for `context_`, and the content context can call it later with the same address. I don't copy that code, because two copies could drift apart. In `serve`, every content-prefixed URI now finishes with a not-found error. The comment says why: only the content's own views get that origin, probably through the content context's `HandleContentScheme`.

The destructor has to tear down the content view and context before anything else goes, so it calls `dropContent()` first. It also unrefs `filterObject_`, which we now keep so each content view can get the filter. A test should check that the main context answers content-prefixed URIs with not-found. It should also check that a content view's context is sent through the dead proxy and cancels downloads, and that destroying the page with a content view open causes no crash.